When a library entry is exported while its photo is still being encoded to PNG in the background, the exported recipe is written without the photo. The export should carry the same photo PNG that the library entry will end up holding, so exported files are complete.

Today exportRecipe hands the recipe to presentRecipeExport with a null photo. Only exportCurrentRecipe passes an encode-in-progress PhotoPng. A recipe copied from the library right after it was recorded can have an image whose pngData is still empty, because the encode has not reached the entry yet. So the export goes out with no picture. The model already tracks pending encodes through photoAwaitedBy. I can hand that PhotoPng to presentRecipeExport the same way the current-recipe path does, so the writer waits for the bytes instead of blocking the main thread.

If nothing is awaited but the copy still lacks pngData, the encode may already have finished and stored the bytes in recipeHistory_. In that case I fill them in from entryPngData. That lookup matches the entry by id and by signature, so an entry that has since changed design is not used. A test should export a stale copy both during the encode and after it finishes, and check that the PNG is written each time.